Several places drop the result of FileClose without saying why. A reader cannot tell a deliberate choice from a forgotten error check. Each close whose result is ignored on purpose should say so, so that any missing checks stand out.

In both Convert and Export, a probe handle is opened only to confirm that the input can be read, and then FileClose(probe) is called with its result thrown away. That is the right behaviour. The open has already answered the question, and nothing is read from or written through that handle. A failed close would tell the user nothing useful about the file. Reporting it as an error would turn a readable input into a spurious failure. Skipping the close would leak the handle. So I keep the call, cast it to void, and add a short comment giving the reason. The control flow stays exactly as it is.

The same pattern appears elsewhere, for example an existence probe and a close after a read that already failed. Each of those gets the same explicit marking with its own reason. FileClose is probably meant to warn when its result is unused, so any remaining bare calls need a look. A test should pin down that a probe whose close fails still moves on to OutputNameFor or FileCreateReplacement, and produces no extra report.